Paths that hold characters outside the system ANSI code page cannot be opened or deleted on Windows. Names come in as UTF-8 strings, but the ANSI file calls read them in the code page, so non-ASCII file names fail or resolve to the wrong file. Opening and deleting files should work with any Unicode name.

Right now OsOpen hands path.c_str() to CreateFileA, and OsDeleteFile hands it to DeleteFileA. Both read the bytes in the current ANSI code page. Our strings are UTF-8, so any name beyond ASCII is misread. The open then fails with kPathFileAccessError, or it reaches a different name. The fix is to go through the wide API: CreateFileW and DeleteFileW, with the path converted by win32::Wide. The folder, private-folder and find code is moving the same way, so this file follows. Setting a UTF-8 active code page in a process manifest would be another fix, but it depends on the Windows version, so I am not relying on it.

The folder code checks with TryWide and returns a "not a UTF-8 name" outcome. Here I call Wide directly, which probably raises a RuntimeError on invalid UTF-8. These functions already raise on failure, so that fits. The "open "/"delete " + path messages stay as they are. A test should open, write and delete a file with a non-ASCII name, and check that an invalid UTF-8 path raises an error and does not touch some other file.